When every warm engine is busy, a document has to wait. That wait now counts against its -timelimit, so a document with a short limit can fail with the "too complex" time-out before any conversion has started. The wait should not count toward the limit. A long wait should end in a cold conversion rather than a time-out or an open-ended wait.

Separately, a Word document that contains comments must convert correctly, whichever route it takes. It must also leave the running warm engine in place, so later documents stay fast.

Right now the deadline counts from the start of the run. `startDeadline` starts a detached thread that sleeps for the whole limit, then reports and ends the run unless the result has already been placed. It has no idea what the run was doing during that time. If the run spent most of its limit queued for an engine slot, the document still gets the "слишком сложный" message. In that case the document's own complexity had nothing to do with it, and the user's limit has really measured how busy the machine is.

I want the deadline clock to stop while the run is blocked on a busy engine. One option is to start the deadline only after a slot is acquired. But the limit also has to cover the work before and after, and the fallback to a cold conversion is a separate route, so that would split the accounting. A pause that can be scoped fits better. It keeps a count of open pauses, the time they began, and the total time spent paused, all under a mutex. The deadline thread waits on a condition variable while any pause is open. Otherwise it waits until start + limit + paused. Closing the last pause adds the elapsed span and wakes the thread so it can compute a new due time. Counting pauses rather than using a flag makes nested or overlapping waits safe. The waiting code in the warm engine path then only has to hold such a pause for as long as it waits for a slot, which I still need to wire in.

The second half of the promise is that a long wait ends in a cold conversion. The bound on how long the engine path waits before giving up belongs to the warm engine code, and I need to check it against the test's timing. Whatever that bound is, the fallback must not throw away the engine that is already loaded.

Comments in Word documents are a related risk. Where the engine cannot open such a file, as with the nogui Writer, the document should go straight to LibreOffice's own program. Where the engine can open it, it should stay in the engine. Either way the engine process must survive. I don't want a rejected document to make the session restart or replace the engine.

Both tests start by loading the first slot's engine with a plain odt conversion and then record `enginePid()`. The wait test holds every slot through `BusySlot` and releases them from a `jthread` after a set time. In the first case the slots are held for 1800 ms and the limit is 1.2 seconds. It must succeed without the time-out message, which only works if the wait is not counted. In the second case the slots are held for 8 seconds with a limit of 60. The run must finish in less than the hold time minus one second, which shows it went cold instead of waiting the slots out. At the end the engine pid must be unchanged and still running.

For the comments test, I build a flat ODT that contains an `office:annotation`. I have soffice convert it to docx, using its own profile and TMPDIR so it stays apart from our engine. I then assert that the docx contains `word/comments.xml`, so the case is real and not vacuous. After converting it with textutil, the output text must contain "с заметкой", and the same engine pid must still be alive.